When a mail is forwarded over SMTP, the caller only learns "worked" or "failed". That is too coarse. If the connection goes silent, is closed, or is reset after the final dot, the server may already have taken the mail, and sending it again could deliver it twice. A refusal, or a failure before the dot, means the mail was not taken and can safely be retried. Callers need to be told these cases apart.

A separate problem: when the server simply closes the connection, the state reads "転送時受信エラー 0". That number means nothing to a user. It should say plainly that the server closed the connection.

Today `ForwardMail` returns 0 when the mail is accepted and -1 for everything else. Inside `Converse`, the body's end marker goes out through `SendAndExpect("\r\n.\r\n", "250", …)`, so the final reply is read by the same `SmtpDialogue::Expect` that reads every other reply. `Expect` has no idea which reply it is waiting for. On a timeout it sets the no-reply text. On any other negative read it formats `"転送時受信エラー %d"` with `channel_->last_error()`. For an orderly close that value is evidently 0, which is why the existing closed-by-server test could only check the prefix.

The uncertainty really belongs to a single moment: the dot has been sent and we are waiting for the answer to it. So I split that step into a plain `Send` of the dot, a call that marks the next reply as the final one, and then `Expect`. Inside `Expect`, any negative read while that mark is set records that the outcome is uncertain. That covers timeout, close and reset alike, because all of them leave the server's decision unknown. A readable refusal such as a 451 still goes through the normal code check and counts as a plain failure.

`ForwardMail` then returns success, uncertain or failed as separate named results, and those go into the header so callers can use them. I prefer tracking this in the dialogue over inferring it from which state text was written or which step failed. The state text is meant for people, and only `Expect` knows that the read itself broke. Callers that react to the result, such as the check cycle and its history handling, still need a look so they stop resending uncertain mails.

For the close message, a small helper builds the receive-error text. When the error number is 0 it appends "サーバが接続を切断しました". The survey side probably shares this helper, since its expected text changes the same way. The test table should cover all five cases:
- silence after the dot, using a peer silence longer than the one-second host timeout, gives uncertain;
- close after the dot gives uncertain;
- reset after the dot gives uncertain;
- a 451 after the dot gives failed;
- a reset while the body is still being sent gives failed.

For that last case the body has to be larger than the socket buffers, so the send really fails before the dot is reached. Every case should also leave a non-empty state. The closed-by-server test should now pin the full message text.